When a compare between the written file and the read-back file fails, we only learn that the files differ, not where. For diagnosing bad transfers we need the byte position in the written file of the first difference, with a clear "none" value when the compare passes.

CompareFiles walks the two files in chunks of n bytes. For each chunk it takes the written data, either from the in-memory image or from an fread, and it freads the read-back data. It sets difference when either read comes up short or when memcmp fails. That boolean is all that survives, and done only counts whole chunks, so the position is lost. I want to keep an atomic int64_t next to m_nCompareRetries, reset it to -1 under m_OpLock at the start of every compare, and fill it in only when a chunk differs. The position is srcOffset + done plus the std::mismatch index over the shorter of ga and gb. That way a short read whose common prefix matches reports the point where the data runs out. Because srcOffset is added, the value is in the written file's coordinates, not the read file's.

Two things still need a look. First, whether the loop stops at the first differing chunk; if it keeps going, a later chunk would overwrite the earlier position. Second, whether the "one file is longer" outcome ever reaches this branch. A public const getter is needed on the class. A test should flip a single bit at a known offset in the second chunk and expect exactly that offset, a retry, and -1 for the equal, shorter and empty cases.